Today a doll's script cannot keep values between runs: nothing connects the running script to a value pool, so the FKiSS value actions such as valuepool, savevalue, loadvalue and deletevalue have nothing to act on. Each loaded doll with a script should have its pools available, so these actions save, load and delete as scripts expect.

ValuePools already does the work: it resolves pool names, finds or names the private pool, keeps its stored identity current on Reset, and loads, saves and deletes silently. But it is a concrete class tied to Host and the script. I want the runtime to reach it through an interface, ValuePoolAccess, so FkissRuntime depends only on Reset, Load, Save and Delete. The runtime can then take a pointer through set_value_pools without the fkiss layer needing the document, and tests could hand it a fake. So ValuePools derives from that interface and marks those four methods override. Its private path accessor stays outside the interface.

The document creates the pools once a load ends without abort and there is a parsed script. An archived doll takes the archive's name for its identity, and its private pool name also carries the CNF's. The document drops the pools when records are freed. A test should pin down the runtime behaviour. valuepool switches the current pool until the script starts again. Names compare without regard to case, and a dotted name selects a pool explicitly. A missing value leaves the variable alone.